The service is gaining a web page and a batch API for uploading lists of numbers, but operators have no way to control them from the command line. They need to choose which address blocks may reach the page and the API, with only this host allowed by default (`--web-allow`). They need to switch both off entirely (`--no-web`), cap the size of an uploaded list (`--max-batch-bytes`, accepting plain bytes or K/M/G), and cap how many batches run at once (`--max-batches`). Without these controls a shared or exposed deployment cannot safely be left running.

The option parser follows a fixed pattern. It declares each `QCommandLineOption`, registers it with `addOptions`, and then validates values one by one, returning through `fail` with a message prefixed by the option name. `--trusted-proxy` already works this way. It parses each value with `PeerAddress::parse` and stores the normalized text, and `main` turns that text back into addresses. Bounded integers go through `CommandLine::number`. The new web switches should look and fail the same way, so that someone reading `--help` or an error message sees nothing unusual.

For `--web-allow` I parse each block with `PeerAddress::Network::parse` and store `network->text()` in `options.webAllowed`. `main` can then re-parse and dereference without checking, because every entry was validated here. The default in `ServiceOptions` is the two loopback blocks. When the option is given, I clear that list first. An operator who names `10.0.0.0/8` means exactly that set of peers, and loopback should not be quietly added on top. Malformed blocks are rejected with the parser's own reason, such as host bits set or a prefix that is too long. `--no-web` only sets `options.web` to false. `main` then builds neither the batch runner nor the web endpoints, so any `--web-allow` list is simply not used.

`--max-batch-bytes` cannot use `CommandLine::number`, because people will want to write 64M rather than 67108864. I am adding a small `byteCount` helper. It trims the text and, if the last character is K, M or G in either case, takes it as a binary multiple and chops it off. It then reads the rest with `toLongLong`. The bound has to be checked on the count before multiplying. I reject any count above `MaxBatchBytes` (256M) at that point. The largest possible product is then 256M times 1G, which stays well inside a `qint64`, and nothing can wrap into a value that looks acceptable.

The caller checks the result again against 1 and `MaxBatchBytes`. This catches 0, and suffixed values like "1G" that pass the count check but exceed the cap. The cap exists because the readers of an upload never take more than that, so a larger setting would only pretend to allow something.

`--max-batches` is a plain integer from 1 to 1024 via `CommandLine::number`. I keep 0 in `ServiceOptions` to mean "one per serving thread" and let `main` substitute `options.threads`. The default then follows `--threads` without this parser needing to know which order the two options were read in. The help text also states the 503 with Retry-After, so operators know what clients will see.

Tests should pin the size parser at its edges. "65536", "64K", "64k" and "256M" should be accepted with the right byte counts. "0", "257M", "1G", "K", "12X" and "-1" should be refused, each with the `--max-batch-bytes:` message. `--max-batches` should refuse 0 and 1025 and accept 1 and 1024. `--web-allow 10.0.0.1/8` should fail with the parser's reason behind the option prefix. Giving `--web-allow` should replace the loopback defaults rather than add to them, and `--no-web` should leave `options.web` false. Network containment itself is already covered by the `PeerAddress` tests.